When the headless runner fails to load a level or saved file, it reports a failure reason taken from whatever message last went through the platform. That message may not describe this load at all. The reason it reports should come from the load itself: the message the user was actually shown, or a plain "cannot load" line when the file was refused silently.

Right now HeadlessGame::Load calls LoadSavedGame or LoadLevelFile and decides success by checking whether gs.LevelStateLine is non-empty. On failure it starts with "cannot load " plus the file name, then scans platform.events and overwrites that text with every Message event it finds. The result is the last message ever recorded, which may come from an earlier action. Success also depends on a side field rather than on what the read reports. Now that ReadLevelFile returns a LevelRead, and that result flows up through LoadLevelIntoWindow, LoadFileAndStart, LoadLevelFile and LoadSavedGame, I can use read.Loaded() directly. For the reason I can use read.problem, converted with Cp1252ToUtf8 because it is in the game's own encoding.

Edge cases: Missing and NoBoard are refused without a word, so problem is empty and the generic "cannot load" text stays. Tests should pin down that a missing file gives that generic text, that a damaged file gives its own message even after an unrelated message was shown earlier, and that loading a .sav file goes through the restore path.